The importer tests trip several static-analysis warnings. One cluster is in the bookmark-reader tests, and the same patterns recur in other test files. The test code should be clean under the project's checker, so that real warnings are not buried among noise that everyone learns to ignore. Cleaning them up must not change what any test checks. The large-file test must still write about 50 million bytes. The piece-boundary test must still put each multi-byte character exactly across the 256 KiB edge. The anchor comparisons must still pair the same titles and links.

In this file the checker flags four patterns. One loop fills a vector with emplace_back without reserving first: Pairs copies titles and hrefs from the bookmarks. Range loops over a QJsonArray declare the element as const QJsonValue&. The array's iterator probably yields a reference proxy rather than a QJsonValue, so the reference binds to a converted temporary on every pass, and the checker reports that as an implicit conversion in the loop. Size constants such as 50u * 1000 * 1000 and 256 * 1024 are computed in a narrower type and only then widened to size_t. The values fit, but the implicit-widening check still complains. Finally, the boundary test builds its document from a chain of operator+ calls, and each step makes a temporary string.

The fixes are mechanical and leave behaviour alone. In Pairs I reserve bookmarks.size(), because the loop adds exactly one pair per bookmark. PythonAnchors uses a QJsonArray whose size I could reserve too, but the loop form is the only thing flagged there, so I change only the loop variable to const auto&. For the widening I write the first factor as size_t{50} or size_t{256}, which makes the whole product size_t. I avoid a cast on the result, because a cast would silence the warning without widening the arithmetic. For the document I start from head and chain append calls for the padding, the character and "</a>". That yields the same bytes without the temporaries.

The other test files need the same treatment. That covers thread vectors that should reserve, JSON loops over frames and ids, index products that should widen y before multiplying, and memcpy calls on byte buffers that the null-termination check misreads. Those byte-buffer copies get a commented NOLINT, since there is nothing to fix there. The existing assertions act as the guard here. The ASSERT_EQ on document.compare(piece - before, …) confirms that the character still sits across the piece boundary, and the large-file loop still stops only once written reaches fifty million.